The helper that turns an errno value into the system's wording, such as "No space left on device", is copied into two source files. Keep one copy that every file can share, so error messages come out worded the same everywhere and cannot drift apart.

Right now `SystemReason` sits in the anonymous namespace of this file and is not visible outside it. The other file, which handles renames through `renameat`, carries an identical private copy. That file is also getting a helper for the rename-into-place step, and the helper returns `SystemReason(error)`, so it needs the function anyway. Making a third copy would only compound the duplication. So I move this file's definition out of the anonymous namespace. I put it after the namespace closes and before the `CheckedFileWriter` constructor, and declare it in the shared header next to `FileWrite`, with a short doc comment. The other file drops its local copy and uses the declared one.

The function body stays the same, so the messages should read exactly as before. What needs checking is linkage: no other translation unit should still define a non-static `SystemReason` with this signature. Helpers in this file that are still in the anonymous namespace, like `SyncFile`, probably call it. They resolve to it fine, since it now sits at the enclosing scope. A test can pin down that `SystemReason(ENOSPC)` gives the same wording as `std::generic_category().message(ENOSPC)`.